The Schemat17 test file keeps its own copies of setup and checks that any search-and-shelve exercise needs: the letter tiles, shelf pieces, praise and remark recordings and instructions it writes, and the helpers for solving by choosing, ignoring out-of-range elements, checking a restarted attempt and stepping the scan past a shelved entry. Schemat15 is now drawn at level I, and its tests would need all of this copied again. The shared setup and checks should be usable by every search exercise test. Each letter tile should also paint in a colour of its own, so a pixel probe can tell which tile lies where.

At present `Schemat17Test` derives straight from `ExerciseTest`. Its constructor writes the word-table cards, and then the letter tiles for a fixed list of symbol codes (normal and `_red`) in one `kTileColour`, the three shelf pieces in both suffixes, the `g` and `b` recordings up to `catalog::PraiseCount` and `RemarkCount`, and the S171/S1721/S1722 instructions. The anonymous namespace holds `SolveByChoosing` and `Grow`, and the class holds a static `Feedback` that scans the recorded sounds. Several tests also spell out assertion blocks inline: the out-of-range loop over Choose, Block and Unblock, the unsolved, nothing-found, first-slot check after `Restart`, and the twenty-step scan loop that checks the shelved position is never visited.

The need comes from Schemat15 joining the series table at level I, draw 2. It is a search exercise of the same shape, and its tests would need the same tiles, shelf, feedback sounds and the same three assertion patterns. Copying them into a second test file would leave two copies to keep in step. So I am moving them into a header-only fixture namespace, `search_fixture`, with a `SearchTest` base. That base probably takes over writing the tiles, shelf pieces and recordings, and probably `Feedback` as well, since the tests still call it after this class drops it. That needs a check. The Schemat17 constructor then writes only its own cards.

I am writing the assertion helpers as free functions over the exercise's base types, not as fixture members, so they can be handed any exercise object. `ExpectShelvedEntrySkipped` and `ExpectOutsideNumbersIgnored` take a `CSuperSchemat&`, and `ExpectFreshAttempt` takes a `SearchExercise`. CSchemat17 has to bind to both, which is probably already true, but I should confirm it. The ignore helper gets an `inside` element in place of the hard-coded `Block(0)`, because another exercise may number its elements differently. It also streams the element into each expectation, so a failure names the number that broke. The fresh-attempt helper checks the points of the solved attempt, as its comment says. The `AutoNext` stop count and `AbandonedAttempts` stay in the Schemat17 test because they are specific to that test's setup.

I am also replacing the single tile colour. With one `kTileColour`, a probe on the shelf or on the model letter only proves that some tile is there. Under `TileColour(name)`, each tile picture is painted in a hash of its name. The hash formula moves into `HashColour` unchanged, so `CardColour` keeps giving the same card colours and the existing `Near` checks still hold. The tile hash appends "#tile" so that a tile takes its colour from a different text than a card of the same key.

The tests then need to follow. The LetterOfSound shelf probe compares against `TileColour(e->GetTiles()[5]->Name())`, and the fade-in test compares the model letter's pixel against `TileColour` of its own `Name()`. For this to hold, the fixture has to write each tile file in the colour of the name that `Name()` returns. If `Name()` returned something other than the symbol name used for the file, the probes would fail, so I need to check that they match. `kTileColour`, `kShelfColour`, the tile and shelf sizes and `Grow` leave this file, and any remaining use of them has to resolve through the fixture or be removed.

The existing test cases, now routed through the fixture, should keep passing unchanged, and the colour probes should now prove which tile sits where, not merely that one is present. The `catalog` and `std::map` uses that the constructor no longer makes may leave includes here unneeded. A related source file is already losing includes it no longer uses, and I should tidy this file the same way once it builds.